When an operator starts or stops a service through the web monitor on a machine-mode install, the supervisor's journal does not say who asked. It only carries out the request, so later no one can tell which operator stopped a service. A start or a stop should be able to carry the name of the person asking, and the supervisor should journal that name together with the peer uid. Older supervisors that do not understand the name must keep working, and clients sending plain start/stop must see no difference.

Right now `answer` handles start and stop through the general path: after the list and create branches, it calls `expectCount(request, 2)`, so any third field is rejected as a BadRequest. `serveRequest` only gets the services and the line, so it cannot tell anyone what it did. I will let start and stop accept an optional third field for the author. I will pass a `RequestJournal` callback into `serveRequest` and from there into `answer`. The callback defaults to empty, so existing callers still compile and behave the same. The supervisor server hands in a lambda that logs the line with the peer uid.

The author field ends up inside one journal line. A control character in it, a newline for example, could make it look like two entries. So I refuse an empty name or any byte below 0x20 or equal to 0x7f with BadRequest, before anything is started or stopped. The journal is written only after `start` or `stop` returns. If the service call throws a ServiceError, nothing is journaled and the ERR answer goes back as before. Two-field start and stop still fall through to the existing handling, so they never reach the journal.

On the client side, `startFor` and `stopFor` send the three-field form. A supervisor from before this change answers that with InvalidParameter, and the client then retries without the name. Tests should check several things: the journal line reads "start of NAME asked by WHO"; an author containing a control character gives an ERR and leaves the service alone; a failed stop journals nothing; the two-field form still works and is not journaled; and a journal that is not set is never called.